When a pasted picture draws only part of its block of rows, the conversion reports the missing rows and keeps the document. But the status code it returns, 176, is probably shared with another outcome. Callers and scripts then cannot tell this case apart. This case should return its own code, 177.

Today, in this case, `convertIn` with `pasteModes[2]` returns a single 176, as the test `APictureThatDrawsOnlyPartOfItsBlockIsReportedAndKept` shows. The test sets `limits.pictureRows` to 2000, more than the office draws in one picture. The report text then names the first missing rows, starting at 1,0xx, adds "and N more", and says the document was kept as it is. I read 176 as the outcome code. My guess is that it is also returned for some other failure, so this outcome cannot be recognised by its number alone. I still need to check where that value is defined and who else returns it.

I would rather give this case its own code, 177, than change the report text. Scripts branch on the number, not the message. The report format and the kept-as-is behaviour stay the same. The test should pin the single 177 in the result vector, and the report regex stays unchanged. Anywhere else the codes are listed or documented probably needs the new value too.